A report holds the full text of every page it will ever show. Over a long date range, or with a damaged log made of one enormous uncounted line, that text can grow without bound, even though the dialog shows one page at a time. Pages should be produced when asked for, and a single page should stay small enough to show. The figures, the 50-line page breaks, the filters and the disk-versus-codec decoding must not change. The report tests should check pages only through the report's page interface, not through how the pages are stored.

Today Report keeps a pages vector of decoded strings, filled while the log files are read. The tests lean on that directly. They check pages.size(), index pages[0] and pages[1], compare whole vectors between a report built from disk and one built from bytes, and test pages.empty() for unsafe names. That exposes the storage. Once the builder stops holding decoded text up front, every one of those checks breaks, even where the behaviour they describe stays the same.

The builder is moving toward a report that keeps only what it needs to find a page again, and produces that page's text on request. It gains a limit, kShownPageMax, on how much of one page is shown. Classify now works on stored and decoded bytes alike, and IntegerAt treats a stored CR LF as blanks, so the counting pass can run over stored bytes and still get the same figures. The report therefore exposes PageCount() and PageText(i) in place of the vector. The tests should use those two calls and nothing else. Keeping the vector and adding accessors beside it would defeat the point, because the memory would still be held.

The translation in this file is mostly mechanical, and I want each assertion to keep its meaning. Fifty counted lines under the broken filter still give two pages, the second empty. The mixed file under the all filter still puts exactly 50 counted lines' worth of text on page 0 and the success line on page 1. Every further file read still starts a new page, giving three. Where the disk test compared whole vectors, I assert one page and then compare PageText(0) from disk with PageText(0) from the in-memory read. I also keep the exact decoded text: lone CRs stay, CR LF becomes LF, and a final CR stays. The exact-255-character line still lands intact on page 0. Unsafe names must give PageCount() == 0 and no broken seconds.

The standalone MinutesText test mostly overlaps with the rate tests. I fold its two unusual cases, the negative -90 giving "-1.50" and the large 6000000000 giving "100000000", into RatesAndMinutesFollowTheIntervalSums, so the sign and the wide integer stay pinned. The other cases in that test I drop. The pager end-stop test and the caption/URL/date label test reach into report.pages or concern dialog text rather than building. I take them out of this file. Whether that coverage lives on elsewhere in the project still needs a look before I call it done.

The day-file test built its log through EventLog with OpenSiteLog(sites[0], true). EventLog's interface is changing alongside this: the CSV tests now call OpenSiteLog with one argument and no longer call ReopenLogFiles. Rather than keep this file coupled to that churn, I drop the test and the EventLog include. The from-and-to-on-one-day behaviour and the empty-range behaviour it covered should be checked elsewhere, probably in the command or CSV tests. I should confirm that rather than assume it.

What remains worth pinning is that paging is identical whether text is kept or regenerated. That means the page count, the empty trailing page after exactly fifty lines, and byte-for-byte equality between disk and codec decoding. The size cap on a shown page is new behaviour. It deserves its own test with one huge uncounted line, so that a damaged file's page stays bounded.